The card counter and card sequence tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early, with continuation lines indented oddly, such as the expected bus-access lists and the needle lookups. The same drift appears across other test and source files. Please bring this file in line with the formatter's output without changing what any test checks. A formatting check should pass cleanly, and later real edits should not carry stray whitespace noise in review.

This is a layout-only job. Every test in the file should assert exactly what it asserts today, with the same expected strings in the same order. The formatter's output currently disagrees with what is checked in, in a handful of places. That makes a format check fail and pulls unrelated reflows into later edits to this file.

I see two kinds of drift. The first is lines that are too long or broken at the wrong place. In the `CardSequenceTest` fixture, the `isRunDone` expression keeps its first operand on the declaration line and aligns the continuation under it. The formatter prefers to break right after the `=` and indent the whole condition one step, so the `pressAtSamples` comparison fits. The second is lines that were wrapped by hand when they would now fit. The `ElementsAre` list in `APairIsReadAgainWhenItsLowCounterWrappedBetweenTheReads` has a continuation indented far past the opening parenthesis. The two `EXPECT_NE(std::find(...), needles.end())` checks in `APairOf3And4AveragesTo3` and `MphMovesTheNeedlesButNotThePeriods` are split over two lines but fit on one. The ignition group in `OneSamplePairMakesExactlyTheseAccesses` is also packed differently from how the formatter fills the line.

I could hand-tune these to look nicer, for example by keeping the bus-log entries in read/write pairs per line. I won't. Any hand layout that differs from the formatter gets undone on the next run. The point of the task is that running the formatter becomes a no-op on this file. So I run the project's formatter over it and accept its packing, even where it splits a pair like "r 1b8" across lines.

The main risk is an accidental semantic edit while strings move between lines. In the long `ElementsAre` lists, a comma lost or a literal duplicated would change the expected access count and order. That could still compile, and in the worst case it would still pass against a wrong implementation. So I will compare the token sequence before and after, not just glance at the wrapping. The comment lines inside the access list, "ignition in the roller's high phase" and "falling read and reload", must stay attached to their groups. Casts like `static_cast<std::size_t>(run)` and the `~pressMask` masking in the status helper should not change at all.

The same reformat is probably due in the neighbouring files: the K40 stop and line-fault tests, the simulated K40, report printing, the archive benchmark and the fill helpers. Reformatting them together keeps the tree consistent in one pass, instead of leaving some files formatted and others not. I should still look at whether a format check in the build covers all of these directories.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged, with the same test names and the same expectations, plus the formatter reporting no further changes. If a formatting check runs in CI, it should now pass for this file.